Open files are passed around the apply engine and platform layer as bare int descriptors, with -1 meaning none. That ties every interface to POSIX descriptors and makes "no file" easy to mishandle. Open files should be carried by one typed handle throughout, so the code can move to other platforms.

Today the apply step for one record keeps the old file as int oldFd_ = -1. It hands that number to helpers such as BackUpEntry, RebuildCompact, the window runner's Run and ReadAt. Each of these takes an int and relies on the -1 convention. The rest of the project is moving these signatures to CFileRef from platform/FileHandle.h. That covers the open-file wrapper's Fd(), the mapped-content Load, GetOpenFileStatus and SetOpenFileTimes. This member has to follow, or it would no longer fit the parameters it is passed to. I could keep the int and convert it at each call, but that leaves two ways to say "no file" side by side. Holding the handle type directly is cleaner.

Here the member just becomes a default-constructed CFileRef. An empty handle presumably stands for "not open", where -1 used to, and the open-file wrapper's IsOpen already tests Valid(). Wherever this class's code compares oldFd_ against -1 or >= 0, the check should become Valid() instead. The member is only a reference, so it probably must not close the file itself, and the owner still does that. RebuildCompact's comment still says -1 for a new file, so that comment needs a look. A test should pin down a new-file apply, with no old file, where the handle stays invalid. It should also cover a replace where the old file is read through the handle.